Today the arrow keys (plain, Ctrl and Shift) and the release of a drag on a multi-control selection always record an undo step that keeps only the shared offset, whatever the selection's size. Every other geometry edit keeps each control's geometry before and after. For ordinary selections of a few thousand controls or fewer, these steps should be recorded the same way as other edits. Only very large selections should keep the offset alone. On such a selection, a single step must still write the same floats a per-control step would, and undo and redo must restore them bit for bit.

Right now `Document::step` and `Document::commitDrag` both build a `ShiftCommand` through `ShiftCommand::make` and push it straight onto the undo stack. The comments there say this on purpose: one step that keeps the offset, whatever the number of controls. For a drag, the dragged control's exact geometry goes in as a `GeometryChange`. The rest follow by `double(geometry.Left) - before.Left` and the matching top offset. For arrows, one field of a `GeometryOffset` is filled, and the command carries `mergeIdOf(key, step)`.

The trouble is that a small selection gets the offset representation too. `keptExactly` exists because applying the offset does not always give back a control's floats, so the command has to carry exceptions. That makes arrow and drag steps the odd ones out among geometry edits, and the offset form only pays off when there are very many controls. I want to keep the offset form for huge selections and use a `GeometryCommand` with explicit before and after values everywhere else.

I don't want to duplicate the offset arithmetic in `Document`. The cleaner route is to let the `ShiftCommand` describe itself. I'll add `plannedChanges()`, which reads each control's current geometry from the design and runs every step over it. Where a step holds an exact entry, it takes that entry's after value; otherwise it applies `shiftedBy` with the step's offset to the geometry it starts from. The result is the same floats the offset command would produce, so both paths agree by construction. Then a single `pushShift` helper decides by `controls().size()` against a threshold, `fewestShiftedByOffset = 8192`. Below it, the helper pushes a `GeometryCommand` built from `plannedChanges()`, the command's text and the merge id. At or above it, the helper pushes the `ShiftCommand` as before. Both call sites use the helper, with `UndoMergeId::None` for a drag.

There are a few things to watch. `plannedChanges` has to run before anything is pushed, because it reads the design "as it stands before the step". The exact entries are walked in order alongside the control index, so they must be sorted by `at`. The first step starts from `before`, and any later step starts from the previous after. I still need to check that `GeometryCommand` merges repeated arrow presses under the same merge id the way `ShiftCommand::mergeWith` does. Otherwise small selections would stop coalescing. Another test already varies the selection size from 5 to 700 controls; it should also run at 9000 so that the count exceeds what an edit keeps control by control.

In the shift tests, I'll pin the large path down from the document's side. The test builds 9000 visible controls with awkward float positions and selects all. It runs each arrow variant through `document.step` and a drag through `commitDrag`. It then checks for exactly one undo entry, that the entry is a `ShiftCommand`, and that every control's bits match what `snapMove`, `pixelMove` or `snapResize` compute. For the drag, the dragged control must get its target and every other control must move by its double offset. Undo must restore every original bit, and redo must restore every after value.